The group and ACL detail tests compare the session record field by field. They check presence first, then sessionId, sessionKey and status one at a time, and the same block is repeated in several tests. This is verbose. It is also easy to let drift if Session gains a field. I want each test to compare the whole optional session in one check, and a failure should still say readably which identity was wrong.

Today each case asserts that group.session (or acl.session) has a value exactly when c.session does. If so, it compares sessionId, sessionKey and status one by one. That only works this way because Session has no equality. If a field is added later, these checks would silently ignore it. The cleaner fix is to give Session a defaulted operator==. Then std::optional<Session> compares directly, and both empty optionals count as equal, so the presence check folds into one EXPECT_EQ. I prefer that to a custom matcher.

gtest would print an unprintable Session as raw bytes. So I also want a PrintTo overload in namespace custor, where ADL finds it, in the shared test header. It should show the id, key and status in braces. The same replacement applies in the group test and in both ACL tests, including Failures. The existing case data already pins the expected sessions, including the sessionless ones.